When the window is short and the GPU process list is shown, the list takes its full height out of the history plots, which can leave them squeezed to almost nothing. The list should give way and not be drawn when it would leave the plots too little room, so the plots stay readable.

Right now plotArea always takes gpuProcessListHeight off the bottom of the client rect whenever localGpuShown() is true. It never checks what height is left for the plots, which start at corner.y plus scaled(6). A small window therefore leaves the plots cramped or even inverted. paint then decides whether to draw the list by calling localGpuShown() again, separately from that geometry. I'll compute the top once. The list is reserved only if client.bottom minus top minus the list height is at least historyPlotsMinHeight(lineHeight()), so when localGpuShown() is false the check is on the plots' full height. If the list doesn't fit, the plots run to client.bottom.

paint should then key the list off the geometry itself: draw it only when view.area.bottom < client.bottom. That keeps both places consistent without repeating the fit test. It also skips readGpuProcesses when there is no room. historyPlotsMinHeight probably still needs to be defined alongside gpuProcessListHeight. A test should pin down the boundary: exactly the minimum keeps the list, one pixel less drops it.